The host-link tests have to build their own clsPalvane and collect sent commands by hand. They cannot use the editor test fixture, because its setup always loads the editor, and these tests need to call Load themselves with a chosen mode. Set-up should be shared, with loading left to the test where it needs that.

Right now EditorTest::SetUp starts the kernel fixture, makes the clsPalvane link, connects NotifyServer so it records into `sent`, and then asserts that Load with winstate::Normal succeeds. The HostLink tests need to call Load themselves, with other modes and as the thing under test. So they derive straight from KernelTest and copy the link creation, the NotifyServer hookup, the teardown and the `link` and `sent` members. If that wiring changes, the two copies can drift apart.

I will split the fixture. A base EditorLinkTest owns the link, `sent`, the connection and the teardown that resets the link before KernelTest's own. EditorTest derives from it, adds only the Load assertion in SetUp, and keeps Main(). The alternative is a "load or not" switch on EditorTest. I am not taking it, because a flag hidden in the fixture is harder to read than picking a base class. HostLink then derives from EditorLinkTest, drops its copies, and includes the editor fixture header. It no longer needs <memory>. Its Sent alias matches the pair type of `sent`. The existing HostLink and EditorTest cases must still pass unchanged.